During an upgrade, the BIOS and other upgrade scripts are probably read from disk again on every receive event. When the switch floods the serial line in machine control, that means hundreds of reads a second. There is also no bound on how large a script may be, so a huge or wrong file is read whole.

Wanted: a script is read again only when it has actually changed on disk. A script over the size limit is not read at all. Its stage simply waits, nothing is sent, and the status label names the file and its size so the operator can fix it.

Today the upgrade stage takes each script through the plain readScript path, which only tells "text" from "unreadable." The status notice built in unreadableNotice can only list files that could not be read. I want each script's file state kept in f.upgrade.scripts[k].file, with a status that can say TooLarge. The stage then asks usable() before sending, and oversize files get their own refusal text carrying the shown path and the byte count, separate from the unreadable ones.

For re-reading, I key on file size plus last write time. Reading once at the start would miss an operator fixing the file mid-run. Hashing the content would need the very read I'm trying to avoid. The trade-off is that an edit keeping both size and time is not noticed. The first new test pins exactly that: it rewrites BIOS.txt at the same length, restores the old time, and expects the old lines sent. After bumping the time by a second, it expects the new "setip 9" lines. The size check has to happen before any read, so a 2 MiB-plus file never reaches memory. The other data files, the timed-input script and the MAC list, should share the same refusal wording. The timed-input notice then needs to build from the script's state rather than a bare "unreadable."

The oversize test writes kBios followed by 2 MiB of 'x'. It checks four things: nothing reaches the serial port, holdbios stays false so the stage keeps waiting, the label contains the display root plus "/BIOS.txt", and the label contains the exact decimal size. Boundary cases one byte under and over the limit belong in a parameterized test alongside the MAC list limit rather than here.